The header of the presentation driver mixes two audiences. The live program's own parts (the 10 ms step clock, the main loop, the presenter's keys, shutdown) sit next to what every program that opens the show needs: loading, starting and releasing the show, stepping it, and rendering a frame. The renderer, benchmarks and tests have to take in the live program's whole interface to reach the shared part. Also, bringing the show back to its start is a private helper of the presenter's keys. The shared interface should be separate and small, and rewinding should be a shared operation.

Today the driver header declares everything together. LoadShow, LoadCaptions, captionSource, StartShow and ReleaseShow describe start-up and shutdown for any program that opens the show. StepTo and its Passes enum are described as "the one way the show moves on, used by the loop, the renderer, the benchmarks and the tests." Render is used by LoadShow for the loading screen. All of these sit beside ProcessEvents, RunDueSteps, LoopPass, MainLoop and ShutDown, which only the live show uses, and beside the SDL_mixer include. The header's opening comment lists its contents without dividing them into live-program parts and shared parts.

I want to move the shared declarations into their own header, driver/show.h, and keep their documentation unchanged. The driver header will include it, so every file that includes the driver header still sees StepTo, LoadShow, Render and the rest, and no caller has to change at once. Programs that only need the shared part can then include show.h alone. I could split the contents differently, for example moving the schedule (Compute, LastFrame, BlitFaded) out as well. But the schedule is described against facts.h and belongs with the live driver's layer and caption code, so I leave it where it is. I will rewrite the opening comment to say that the driver header covers the live program and the schedule's parts, and that what every program uses is in show.h.

The presenter's keys file has a static RewindShow. It calls ReleaseTextPictures, ResetAnim and ResetSchedule, then StartShow. That is why the keys file includes anim.h and text.h. Any other program that wants to play the show again from its start in the same process, such as a test or a benchmark, would have to copy that sequence. I plan to add a shared ResetShow next to StartShow in show.h. It will clear the show's state while keeping what LoadShow loaded. JumpTo will call ResetShow and then StartShow when the target is at or before the current frame. StartShow stays a separate call because it is the documented start of the clock, frame set to 0 and Compute(0). That leaves ResetShow with only the clearing. After this, the keys file needs only assets.h and driver.h.

There are edge cases to check. show.h has to stand alone. Passes and the function signatures need no SDL types, but anything else moved there must bring its own includes. ResetShow must release the slot captions' text pictures so they are made again on the way to any slot, as the old comment required. It must not release fonts, pictures or the fade snapshot, because those belong to ReleaseShow. JumpTo keeps stepping with kEveryStep after the rewind, so a hide request raised on the way is still carried out during the steps and not by the pass after the jump. The renderer and the tests still need a look, to see whether they can include only show.h and whether they carry their own copy of the rewind sequence.

A test should check that a jump back, and a jump to the frame already shown, leaves the same state and draws the same frame as playing from frame 0 straight to that target with kEveryStep. It should also check that a translation unit including only show.h compiles and can load, start, step and release the show.